Bands created when importing a report program are not placed where the page stacks its bands. They get a height but no position or width taken from the page's margins, so they come out misplaced. Each imported band should sit in the page's band area, starting at the top margin, with consecutive bands stacking downward.

Today PageColumns records only the left margin in whole columns, the page width, a pixel bandWidth, and the report header's page format statements. That width is the page width minus the left and right margin pixels, each rounded with qRound separately. The band builder sets a band's height and builds its items, but it never tells the band where it sits on the page. I want PageColumns to also carry the pixel left and top of the band area, computed in setUpPage with Geometry::roundEven. I also want bandWidth to subtract the rounded sum of the two margins instead of two separately rounded values, so that it agrees with that rounding. SectionImport keeps a reference to the columns and tracks the next free top, starting from bandTop. A slot rectangle gets passed into buildBand, which calls placeInStack. Doing it this way, instead of placing bands afterwards, keeps layout in one spot during import.

The header change is small: new fields and some rewrapped declarations. The real logic sits in the importer. After each accepted band, m_nextTop probably has to advance by that band's height, and that includes the one-pixel-short band used when there is no .NEED. A test should check that the first band's left and top equal the margin pixels, that its width equals bandWidth, and that a second band starts directly below the first.